The source selection reports how many sources agree and a clamped offset, but it says nothing about how far that offset may be from the truth. It also does not reveal when several separate groups of sources tie for the largest agreement. Callers need an error bound for the chosen offset and a count of how many equally large agreeing sets exist, so they can judge the result and spot ambiguous selections.

Today SelectSources sorts the interval edges, with opening edges first when positions are equal. It then sweeps them to find the first point of greatest overlap, records that depth in s.agree, and later clamps the median of the overlapping sources into [s.low, s.high]. Nothing records whether the maximum depth is reached more than once, and the offset carries no bound. During the sweep I can count the times the depth climbs back up to the current maximum on an opening edge. The depth can only return to that maximum after dropping, and a single set holding both points would also cover everything between them, so each return means a separate set. A new maximum resets the count to 1. Counting only when step is positive avoids counting the plateau or closing edges.

For the error, the offset can sit anywhere inside the common interval, so the honest bound is the larger of offset − low and high − offset. This covers the whole common part rather than just one side. The Selection struct needs new largest_sets and error fields, which I'll add alongside this. Tests should pin these cases: two disjoint equal clusters give largest_sets of 2, nested intervals give 1, touching endpoints count as a single set because of the sort order, and the error is correct when the offset is clamped to either end.